The morvi command line has no way to run a results server or to follow a running job from the terminal. Users who want either one must use other means. Both should be reachable as top-level morvi subcommands, next to replay and the export group.

Today main builds a morvi::cli::Program and registers commands with add<>. These include the JUnit export under its own group and ReplayJournal at the top level, and then the program hands off to morvi.main. A command class that exists elsewhere in the project stays unreachable until it is registered here, so the server command and the job-watching tool are invisible to users. I will register morvi::service::server::Serve and morvi::tools::WatchJob directly on the program, after ReplayJournal, and include their headers. That follows the placement of replay rather than adding a new group, because neither command is an export format. The header includes follow the existing pattern: the service command comes from the morvi/service path, and the tool header is local, like show_results_file.hpp.

The command names and flags come from the classes themselves. I still need to check that they don't collide with existing subcommand names, and that both classes satisfy whatever interface add<> expects. The build files probably need the new sources linked into this executable. A test should confirm that both commands appear in the top-level help and can be dispatched, and that the existing commands are unaffected.